The whole-picture commands of the document window (master opacity, flips, quarter turns, shifts, clear, colour replacement, rotation, resize and the like) change the picture but leave no undo step, so Undo cannot take them back. The Undo and Redo controls are also unreliable. Undo past the oldest state still counts as a step, so extra Redo clicks are needed. Redo stays enabled with nothing undone. A fresh step leaves stale undone states behind. Restored states also lose the colour of fully transparent pixels. Each command should be exactly one step that Undo reverses and Redo reapplies, and a single opacity drag should count as one step.

Today `UndoStep` increments `UndoneCount` whenever it is below the state count, then loads `count - undone`. At the oldest state it disables Undo but has already counted a click, so Redo then needs an extra press to get back. It ends with `SetRedoControls(undone >= 0)`, which is always true. `RedoStep` can decrement and return without loading anything when the target index falls below 2. `AfterRecord` enables Undo from the raw state count and ignores how many steps are undone. `RecordStep` and `RecordStepWithoutBaseCheck` do not forget undone states before saving a new one, so a step taken after an undo sits on top of a stale redo tail.

I want one place that derives both controls from the current format: `ShowHistoryControls`. Undo is enabled while `UndoStateCount(f) - undone >= 2`, meaning a state before the one shown exists. Redo is enabled while `undone >= 1`. The undone lookup is guarded by the format range. With that in place, Undo only moves when a previous state exists. Redo only moves when something is undone, and it always loads `count - undone` afterwards. Both then refresh through the same function. That matters because loading a state may give the format a different number, for example after a turn that swaps width and height, so the controls must follow `CurrentFormat()` after loading, not the `f` from before it. `AfterRecord` just calls the same function. Both record functions call `DropRedoTail` first.

For the commands I add a begin/end pair rather than having each command call `RecordStep` directly. `BeginCommandStep` runs before the change. It makes sure a base state exists, so the picture shown is reachable by Undo even when nothing was saved yet, and it drops the redo tail. `EndCommandStep` records the result. Some commands are probably built from others, and they should still be one step. `BeginStepGroup` and `EndStepGroup` keep a depth counter. Inside a group only the first Begin does work, and the outermost End records once, and only if some command actually began. An unbalanced `EndStepGroup` at depth 0 is ignored.

The opacity bar fires on every movement, so a drag would otherwise flood the history. `RenewNewestState` overwrites the newest state file in place when nothing is undone and that file exists. Otherwise it falls back to `RecordStep`. The window side decides when a drag is continuing. Because the bar is also reset to full by other actions, it must skip unchanged pixels entirely. `IsActiveDocument` is there so callers can tell whether the main window's controls belong to this document; where it is needed still wants a look.

Since states are no longer rewritten when the picture turns, Undo must bring back a state exactly. Drawing onto a fresh transparent bitmap loses the colour channels of fully transparent pixels. I split `LoadStateImage` so there is an overload taking an already read `GpImage`, which stays the caller's. When that image's pixels match the current size, it is converted to ARGB32 and set directly. Otherwise the old scaled draw path is kept. The path-based overload now just loads the file, delegates, and disposes.

Tests should pin down several behaviours:
- Clear from a missing base state leaves two states.
- A quarter turn on a non-square format undoes back to the old size and caption, and the stroke before it is a separate step.
- Two redos reproduce the turned picture exactly.
- Every command is one step that Undo takes back and Redo restores.
- Undo at the oldest state changes nothing, and one Redo per Undo returns to the newest state.